Text in GB, Big5, Shift_JIS, EUC-JP or EUC-KR is not decoded the way browsers decode it. Some codes map to a different character than a browser gives, and some bad sequences swallow a different number of bytes. Web content should read here exactly as it does in a browser.

Today convertToUtf8 hands these encodings to ICU converters and then patches their output. A replaceBadSequence callback takes a BadSequence context so that a lone 0x80 reads as the euro sign in GB text and as U+0080 in Shift_JIS. readAsTheWebReads swaps three control bytes back for windows-31j and fixes EUC-JP C1 bytes and windows-949 user-defined rows. ICU's tables still differ from the web's indexes in other places: Big5 HKSCS and ETEN codes, the GB18030 2022 vertical forms, the four-byte ranges, the Shift_JIS IBM and user-defined rows, and JIS X 0212 codes the web lacks. ICU also consumes bytes after a bad lead differently than browsers do. Adding more fixups one code at a time would never converge.

So I'll write the decoders step by step from the Encoding Standard, over its indexes in WebEncodingIndex.h. A lead byte followed by a non-trail byte gives U+FFFD, and the second byte is reread if it is ASCII. A lead byte at the end of the text gives U+FFFD. For GB18030, a four-byte code cut short rereads the bytes after the first. The 0x80 special case moves into the decoders, and the header comment needs updating. Tests should pin the HK and ETEN codes, the Big5 combining pairs, the GB18030 range edges, U+10FFFF and the code just past it, truncated codes, and the EUC-JP 0212 gaps.